Two print tests are wrong or fragile. For a long file name, the expected truncated job name is one character short of the 31-character limit. It therefore contradicts the size check in the same test. The PDF print test also looks for the job name as plain text in the file's bytes. Both tests should check what the program actually guarantees.

In IsCutToThirtyOneCharacters, the test checks that the name's length equals MaxPrintJobNameLength. The literal beside that check is "Quelbrix : EIN_SEHR_LANGER_DAT". I count eleven characters for the "Quelbrix : " prefix and nineteen for the rest, which makes thirty. Going by the test's name, the limit is thirty-one, so the two expectations cannot both hold. The size check and the test name agree with each other, so the literal is the one at fault. I keep one more character of the file name, "DATE", and leave PrintJobName itself alone.

In the PDF routine test, the last check searches the raw PDF bytes, read as Latin-1, for "Quelbrix : DRUCK.STR". That depends on how the PDF writer stores the document title. It may well encode or escape the title, so a byte search can miss it even when the name was set correctly. What the print routine really promises is that the job name is set on the printer. I therefore compare printer.docName() with the expected string. The page count check stays as it is: exactly one "/Type /Page" entry, excluding "/Pages". I also need to add the QLabel include, probably for code elsewhere in this test file, which still needs a look.